The fuzz target for the DIB reader needs a seed corpus to start from. A hand-maintained folder of sample bitmaps drifts from what the reader really accepts and is easy to lose. What I want is for the test suite to produce a small set of seed files on its own: well-formed bitmaps at several bit depths, one RLE-compressed picture, a few malformed inputs the reader rejects, and one stored dump for the dump reader. The suite should also confirm that each well-formed seed still reads.

The existing CDib tests already build bitmaps in memory with MakeBmp from a BmpSpec, write them with WriteBytes, and check ReadDIB, for example the case where the palette is missing. I can reuse that machinery to write the corpus into a directory given by a FUZZ_SEED_DIR define. That way the seeds come from the same builder the tests trust, not from binary blobs checked into the repo. FUZZ_SEED_DIR probably has to be set by the build configuration, and that still needs a look.

I want seeds that cover the reader's main paths: the default 8-bit picture, an 8-bit one with clrUsed of 16, 4-bit with compression 2 (RLE), 1-bit 40 pixels wide, and 24-bit. I also want two inputs the reader rejects: a 64×64 picture cut to 2000 bytes with truncateTo, and a top-down picture with height -2. Each seed records whether ReadDIB should succeed, so the test fails loudly if a seed stops meaning what its name says. ScopedScriptedMessageBoxes has to wrap the test, because a failing read probably raises a message box. The directory is created with create_directories, so repeated runs just overwrite the files.

Last, I read the 8-bit seed back and write it with StoreInFile through FileHandle::Create into a dump file. That gives the dump reader a seed in its own format. ASSERT guards those steps, since a later step means nothing if the one before fails. I put all of this in its own anonymous namespace after the existing tests.